The end-of-job path in the job queue is hard to follow. Whether a job's documents are removed, and whether that happens before or after the printer's next job starts, is decided in three separate places. Its comment also says only the document removal waits for the next job, when saving the history waits too. I want one straight sequence with unchanged results, so the ordering is easy to check and keep right.

Today `end_job` computes `remove_files` as `!PreserveJobHistory || !PreserveJobFiles || purge || remote`. It removes the data files up front when `start_next` is false. Then each of the history and no-history branches has its own copy of "run pending jobs, then remove files if `start_next`". That condition reduces to "not keeping history, or not keeping files". So I can compute `history` once and turn the decision into a document count: `num_files` when the documents go, 0 otherwise. The no-history cleanup (`RemoveControlFile`, `FreeJob(UnlinkJob(job))`) comes first. After it comes one shared tail: `RunPendingJobs` if `start_next`, then `RemoveDataFiles`, then `SaveJob` when history is kept. The count has to be read before the job is freed.

Two things still need a look. First, `RemoveDataFiles` with a count of 0 must really be a no-op. Second, without `start_next` the documents are now removed after the control file, not before; that should not matter. The existing test loops over history/files/purge/remote for `CancelJob`, and over the same cases except the purge ones for `FinishJob`. It already pins which files and jobs survive, so I only reindent its nested loops into braces.